Each journal write compares the grid from the top, row by row, against the saved draws. With a million draws, typing at the end is slow, and an edit near the top writes every row below it. The journal should hold only what changed, at once, naming the untouched saved draws at both ends by count.

Today writeJournal walks entry.keep forward while rowHolds says grid row keep+1 still matches the saved draw. That makes every write linear in the number of draws. It also keeps only a leading run, so saved draws after an edit are always copied out.

I'd rather not scan from both ends. Instead I ask the control, through untouchedDrawRows, how many rows above and below all its changes it has left alone since load or save. The journal then gets both a keep and a tail count. I still check the two edge rows with rowHolds, and if either fails, every row is written.

The control's count doesn't know about a recovered journal. After offerJournal rebuilds the draws from keep and tail, only those rows are saved draws, so I cap both counts with m_journalFloor. That floor is reset to kAllSaved on dataRead and loadLottery. m_journalFloorBefore should probably travel with m_drawsBefore for undo, which still needs a look.

offerJournal must reject an entry when keep+tail exceeds Count, and rebuild the tail from the end of the draws. Tests should pin down four cases:
- typing after many draws writes only the new rows;
- a middle edit yields both counts;
- a recovered journal is not widened by the next write;
- a mismatched edge falls back to writing every row.